When focus leaves the memo, Memo1Exit copies every typed line only to learn whether any line was blanked. It also holds a reference into the map's stored lines while the blanking runs. The memo and the map should behave exactly as they do now, without that copy and without that long-held reference.

Right now Memo1Exit splits the memo text into `lines` and keeps a full copy in `before`. It takes a reference `stored` from `Map_->Lines(View.CurrentX, View.CurrentY)` and then calls `BlankContainedLines(lines)`. It assigns the returned `kept` into `stored`, and it rewrites the memo only when `lines != before`. The copy costs a pass over every line just to detect the blanking. I also dislike holding `stored` across a call that works on the same data. If `Lines` can insert into or reallocate the map, that reference could go stale. I'd rather fetch it at the point of the assign.

My plan is to drop `before` and write directly into `Map_->Lines(...)` once `kept` exists. The refresh then fires on `kept.size() != lines.size()`. That test only matches the old one if `BlankContainedLines` leaves out of `kept` exactly the lines it turns into a single space in `lines`, so I still need to check that function. One case needs care. A line that is already a single space and gets blanked again would now trigger a refresh, where before it did not. That is harmless, because the shown text is the same. A test should type a line contained in another, leave the memo, and check that the stored lines leave it out while the memo shows a space. Another test should check that with no contained lines the memo text stays untouched.